The remote front ends (line protocol, web server, MQTT bridge) each depend on a command core that only the remote service creates and owns. The command surface should be shared: one object built outside the remote layer and handed to every front end. That way all of them dispatch commands and see events through the same place.

Today LineSession takes a RemoteCore pointer and connects RemoteCore::event to onEvent, so that every command-changed event becomes event lines for the client. LineServer, WebServer and MqttBridge hold the same kind of pointer. RemoteService builds the RemoteCore itself from the DeviceManager, so the command layer lives inside the remote layer. Anything else that wants the same commands would have to go through the remote service. I am moving that role to CommandSet in the control area. RemoteService will take it as a constructor argument and stop creating its own. The front ends keep the same pointer-to-core shape and the same member name, so only the type and the signal owner change. For LineSession that means the include, the constructor parameter and the connect to CommandSet::event.

CommandSet has to offer whatever LineSession and the servers already call on the old core, and that interface still needs checking against its uses in handleLine and answerLine. The header's forward declaration and member type change along with the source. Because RemoteService no longer constructs the core, its lifetime now belongs to whoever passes it in. The caller has to keep it alive longer than the sessions connected to it. A test should build a LineSession over a CommandSet, emit an event and check that a subscribed, authenticated session puts out an event line.